Announcements and the feed checker each read a server's Retry-After in their own way, so the same reply can mean different waits. One reader should serve both, with the same bounds and date handling, including when several Retry-After fields come in. The announce code should stop carrying its own copy and its own tests for it.

Today the announce reply code has its own RetryAfterSeconds. It takes only the first Retry-After value from HeaderValues. A run of digits saturates past nine digits, and anything else goes to curl_getdate. The result is clamped between kMinRetryAfterS and kMaxRetryAfterS. The feed checker's RetryAt parses its own string value, so the two can drift apart. I am moving the reading into one shared reader in the platform layer. The feed checker's RetryAt will then take the seconds that were asked for and only add its one-minute floor and the 429 default. StatusVerdict in the announce code will call the shared reader too. The announce reply no longer needs the curl include or the local bounds constants.

Because the function leaves this file, the AnnounceReply.RetryAfter test here has to go. The cases it pinned belong in the shared reader's own test: plain seconds, zero raised to one, an absurd digit run capped at 48 hours, future and past dates, nonsense, negatives, and a missing field. The feed test should add a 429 with several fields, where the first one that reads wins.